Words that only sayings, gatherings or definitions of some third word pair with a keyword crowd the associate lists. Most of them go with anything, like "Mensch" or "leben". The index should note, for each co-occurrent, whether only such loose texts pair it with its key, so that ranking can push these words down while keeping well-earned ones like "Feuerwehr" for "Polizei".

Today BuildDocuments only knows whether a document is a definition (isDefinitionAt) or a saying (isSayingAt), and the scorer only tracks whether something beyond a saying pairs two words. Gatherings are not recorded at all. A gathering joins its entries through a foreign word, so every pair in it is as arbitrary as the words of a saying. A definition pairs its headword with the words of its text by choice, but it pairs two words of that text with each other only because they describe the same third word. So I add an isGathering vector, filled like the others, which the builder pads with false up to the document and then sets true. I also add pairsLoosely(d, i, j). It holds for sayings and gatherings, and for definitions where neither i nor j is begin[d], the headword token. The bounds checks matter: documents added after the last gathering or saying sit past the end of the vectors and must read as not loose.

The scorer then needs a closeness flag per candidate next to m_beyondSayings, and a loose bit per Cooc entry. That probably means a new index section, a format version bump, the compactor copying the bits and a lexicon accessor. The tests should check that a definition pairs its headword closely, that it pairs two of its other words loosely, and that gathering and saying pairs are loose.